The kKindRules table packs several rule entries onto each line in aligned columns. That makes it hard to scan, and adding or removing one rule reshuffles neighbouring lines and produces noisy diffs. The table should list exactly one rule per line, and it should stay that way when the formatter runs again.

Right now kKindRules holds fifteen KindRule entries pairing an event number with a predicate such as DirectoryCreated, RegistryWritten or IsManagementServiceLog. They sit four to a row, padded into columns, which is the layout clang-format produces for a braced initializer list. The trouble is that inserting a rule like a new number between 24 and 33 shifts every later entry and re-pads the columns. A reviewer then sees four lines change instead of one. Lookups are also harder, because the eye has to hunt across rows.

Just breaking the entries onto separate lines would not last, since the formatter would pack them back on its next run. A trailing-comma trick would depend on how the formatter handles that case. So I'm wrapping the list in clang-format off and on markers and writing one entry per line. The markers stay inside the braces so only the entries are exempt. The entries, their order and their values stay exactly the same, and the trailing comma stays. No behaviour changes, so existing tests that cover lookups by kind should still pass unchanged.